Today the web engine warms up whenever the app has shown its first frame and been idle for a second. Many runs never open a web page, so they pay that cost for nothing. When a page is opened, the warm-up work on the main thread can also compete with the user's touches.

Warming should start only when a screen actually shows a page one tap away, and never before the first frame is up. A run that never meets such a screen should never start the engine. While it warms, the engine's work should give way whenever the user is interacting with the window.

Right now main arms kit::WebEngine::warmUpWhenIdle(1.0, …) with a predicate that holds warming back while sdl.framesPresented() is 0 or startupBusy() is true. The engine therefore warms on idle alone, whether or not any screen could lead to a page. I want warming tied to intent. WebEngine will keep a flag that a screen sets when it shows a page one tap away. The warm-up starts only once that flag is set and a readiness predicate holds. Here the predicate is simply sdl.framesPresented() > 0. Separately, I give the engine a yield predicate, sdl.userActive(), so its stepped work on the main thread pauses while the user's hand is on the window. The idle timer goes. Screens that already say what is one tap away are a better signal than guessing from quiet time.

Both callbacks capture sdl by reference. I clear them with nullptr after sdl.run() returns and before app.terminate(), so nothing calls into a dead frontend. The startup comment has to change to describe the new trigger. Tests should check that a run never started by such a screen leaves the engine unstarted. They should also check that warming waits for the first presented frame, and that a first page still loads without blocking on the engine.